The screen code chooses colours by bare slot numbers: calls like useColour(w, 2) and useBackground(w, 0) appear throughout the ranking and unit list screens and the other screens. A reader has to recall what slot 2 or slot 6 is for before they can tell what a line will look like, and it is easy to pick the wrong one. The same is true of moveCursor(w, 80, 25), which these screens use only to park the cursor before waiting for a key. Each colour and cursor call should state its purpose, so the code is easy to read and check. What appears on screen must stay exactly the same.

Today drawRanking, showUnitList and showRanking call useBackground and useColour with plain integers. Background is 0, headers are 2, body text is 1, and the unit list's general figures are 6. Before each readKey, showRanking calls moveCursor(w, 80, 25) to get the cursor out of the way. The colour scheme has ten slots in session.colourScheme. Nothing in this file says which slot serves which role, so the meaning sits in the numbers alone.

My plan is to use the named slots for the shared colour scheme: SlotBackground for 0, SlotBody for 1, SlotAlert for 2 and SlotHint for 6. I will also give the "park the cursor" move a name, hideCursor, and keep its coordinates at 80, 25. The enum is a plain int enum with the same values, and useColour still takes an int. This makes the rename a pure relabelling with no change in behaviour. I prefer named slots to a colour-by-colour table in each screen because the scheme is shared and user-selectable. The names should describe roles, not actual colours.

I want to choose names by role, and the mapping needs care at each call site. Slot 2 is the headline/alert slot, so the column headers "Platz", "Punkte", "Name" and the unit list headers use SlotAlert, not something called "heading". SlotHeading is slot 3, a separate slot. Any mix-up would change the visible colour. In this file, the row colour inside drawRanking's loop is beyond what I am touching. I will also check other calls with computed slot values: elsewhere, drawParticipantList picks 6, 1, 3 or 9 at run time. Those can stay as they are until the enum is widely used. A test should confirm that each screen emits the same colour and background slot calls and cursor positions as before. In particular, it should check that the ranking loop still moves to (80, 25) before every readKey.